The context menus for search results, the treemap and the directory analysis views still use Windows wording: "Open File Location (Locate in explorer)", "Locate in explorer", "Command prompt here" and "Shell Properties". The app also runs on other platforms, where these labels read oddly. The menus should use neutral labels ("Show in file manager", "Open terminal here", "Properties") and use them the same way in every menu.

In the search results popup, the entries call ShellLocate, ShellCommandPromptHere and ShellProperties, but their captions describe Windows Explorer, cmd and the shell's property sheet. The treemap context menu and the directory analysis menus carry the same captions. The file popup there even uses a shorter form, "Locate in explorer", so the same action has two names. The actions themselves already work across platforms; the command prompt one reports "No terminal program found" when nothing suitable exists. So only the visible text is wrong. I keep the object names such as piSearchLocate, piSearchCommandPromptHere and piSearchShellProperties as they are, because tests and other code probably look items up by those names.

The rename has to happen in every menu at once, or the app ends up with mixed wording. "Copy filename" stays as it is. The tests that list the caption sequences of the search results popup and the treemap context menu must expect the new strings in the same order. That pins both the wording and the fact that no item was added or dropped.